When the companion saves a model to a file with -o, every byte can be written and yet the final flush to the disk can fail. That happens with a failing disk, or with a full disk or exhausted quota that only reports itself at the flush. Today such a file still replaces the earlier one. The user is left with a file whose data may never have reached the disk, and the program reports success. The earlier file should stay untouched, and the program should exit with status 1. Its error message should name the file and the system's reason. A file system that cannot flush at all should still save normally.

Today saveToFile writes through a QSaveFile, runs monitor.finishing, and then calls file.commit(), followed by flushDirectory. QSaveFile::commit() flushes the data before the rename, but it ignores the result of that flush. So an fdatasync that fails with EIO, ENOSPC or EDQUOT still leads to a rename, and the unflushed file takes the earlier file's place. The existing checks around keepOwnership and the directory flush don't touch this.

I want to flush the data myself before commit and look at the result. A small helper, flushToDisk, calls fdatasync on the file's handle in a loop and retries on EINTR. It returns an empty string when the flush succeeded, and also when the file system reports it cannot flush (EINVAL, ENOSYS, EOPNOTSUPP), because the write itself stands then. Otherwise it returns strerror(errno). If that text is not empty, I call cancelWriting() so the temporary file goes away and the target stays as it was. Then I return SaveResult::Status::WriteFailed with the text. That status probably already produces exit code 1 and a message naming the target, as the other write failures do, but I should check. I won't rely on commit's internal flush, because it can't report the error. The non-Unix branch gets a stub that returns an empty string, next to the other stubs there.

Making a real disk fail at the flush is impractical, so the test needs a preloaded library that makes fdatasync fail with a chosen errno. A test helper, failFlushes, sets LD_PRELOAD to that library and passes the error in TARSKCJS_FLUSH_ERROR. It also adds verify_asan_link_order=0 to ASAN_OPTIONS, keeping any options already there, so sanitizer builds still run. The build has to produce that library and define TARSKCJS_FAILING_FLUSH_PATH.

The data-driven test covers EIO, ENOSPC and EDQUOT as failures, and EINVAL as a file system that cannot flush. In every case the directory must hold only model.txt, so no temporary file is left behind. On failure the test checks exit code 1, stderr that contains the target path and strerror(error), and the file still reading "earlier\n". For EINVAL it checks exit code 0, empty stderr and the expected model bytes.